The roster window keeps its "PC" column in the model and only hides it in the table view while no club folder is configured. Anything that reads the model, such as the tests or assistive tools, still sees the column. The roster should carry the PC column only while club folders are configured, the same way the other windows do.

Today RosterModel always reports kColumnCount columns. CRosterDlg calls setColumnHidden(RosterModel::kPc, …) at construction and again in showRoster, so the column exists but is hidden in the view. Separately, setOwnPcLabel updates the label and emits dataChanged on the kPc column. The team day model already drops its PC column when no club folder is configured, so the roster is the odd one out, and the test has to check the view instead of the model. I will give the model a pcShown_ flag and have columnCount return kPc when it is false. Because kPc is the last column before kColumnCount, nothing in the ordering moves.

setOwnPcLabel becomes setPcColumn(shown, ownLabel). Changing the column count needs beginResetModel and endResetModel. When only the label changes, dataChanged on kPc is enough, and only if the column is shown and there are rows. retranslate and headerData must use columnCount() rather than kColumnCount. The dialog drops its setColumnHidden calls and passes pcColumnShown() in both places. The test should assert that roster.model()->columnCount() is kColumnCount with a club folder and kPc without one.